The core library's initialize/finalize entry points do not set up the misc helper or the COM server global. Code that uses them after halvex_core_initialize finds them unset. Both should be brought to a known state at startup and cleaned up correctly at shutdown.

Today halvex_core_initialize creates globals such as UserDM and HalvexUserHelper, and it registers the "UI" config provider. halvex_core_finalize is guarded by g_initialized and deletes helpers like HalvexOnlineUserHelper and HalvexServiceProxy. Neither function touches HalvexMiscHelper or ComServer, so anything that depends on them probably runs into an unset pointer. I'll include the misc and COM server unit headers. At init I create a THalvexMiscHelper and explicitly set ComServer to nullptr, because the host supplies the COM server later and the core should not build one.

Finalize needs the mirror image, with one asymmetry. The core owns the misc helper, so finalize deletes it and nulls it. The core does not own ComServer, so finalize only clears it and never frees it, since freeing the host's object would be a double free or a use-after-free. I clear ComServer first and delete the misc helper before the other helpers, the reverse of creation order. Whether THalvexMiscHelper's destructor touches other globals still needs a look. A test should check that both globals are set after init and null after finalize, that a second finalize is a no-op, and that finalize leaves a host-assigned ComServer object alive.